The elementwise arithmetic loops run on a single thread whatever the array size. Over large arrays, the operators that cost a lot per element use one core and leave the others idle: rem, mod, real power, power with a negative base, and complex power. These loops should use the machine's cores when the arrays are large. Each element must come out with exactly the bits it gets today. Small arrays and the cheap operators (+, -, *, /), which are limited by memory rather than computation, should behave as they do now.

Today every operator in this file is one loop on the calling thread. Most go through zip with a lambda, a one-element operand is read once outside the loop, and integer arithmetic is done in a wide unsigned type. real_loop sends kArithRem, kArithMod and kArithRealpow to zip with std::fmod or std::pow. power_general walks the whole array and applies the negative-base rule: an integral exponent takes the sign of its parity, and a fractional one gives a complex result. complex_loop sends kArithPower to complex_dispatch with CPow. arith_real_power_double calls std::pow for exponents other than the special cases. These are the expensive elements. fmod, pow, and the complex power's logarithm, exponential, sine and cosine each cost far more than a memory access, so one core becomes the limit on large inputs.

The engine has tn_parallel_for, in engine/core/parallel_for.h. It takes a plain range function, a count, a minimum range length and a void pointer. Other elementwise code, such as the special functions and elemfun, is being moved onto it as well. It has to be driven with function pointers and an opaque context. Lambdas cannot be handed over directly, so I need a small adapter. I'll write a SplitLoop struct that holds the output pointers, both operands and the body. Its static range function offsets everything by lo and calls the body over hi - lo elements. split() builds the struct and calls tn_parallel_for. zip_split is the common case: the body is zip over the range with the same lambda. power_general keeps its loop, renamed power_general_range, and the new power_general passes it to split. complex power goes through a new complex_power that splits complex_dispatch<CPow, T>.

Offsetting an operand has one trap. A one-element operand, with array false, must not move, because every range still needs element zero. loop_arg_from therefore returns the argument unchanged when it is not an array. Otherwise it offsets re, and im when im is present. The output imaginary pointer can be null too, for real results or the real path of power_general, so the range must only offset it when it is non-null. Each range writes only its own slice and calls nothing but the maths library. Every element therefore gets the same bits as the single-thread loop, whatever the split. That determinism is the reason I split over index ranges instead of doing anything reordering.

I deliberately leave the other operators alone: plus, minus, times, rdivide, the complex add/sub/mul/div, the integer paths, and the e == 2 squaring. They are bound by memory bandwidth, and waking workers would only add overhead. For the minimum range I take 8192 elements, because a worker's wake-up costs some microseconds and smaller pieces would not pay for it. The special-function file uses 4096 for its dearer kernels. Below the threshold tn_parallel_for should probably just run on the caller, but I should check that it does.

Elsewhere, the test main has to call tn_parallel_for_stop before it waits for threads. Otherwise the leak check at exit meets the engine's workers, which a large elementwise loop may have started. The file's header comment should say which loops are split and why.

Tests should compare split results bit for bit against a single-threaded reference. They need arrays well above 8192 elements, for rem, mod (including y == 0), realpow, the negative-base power with both integral and fractional exponents (which moves into the complex path), complex power, and the even and odd exponent branches of arith_real_power_double. They should cover a scalar operand on either side, to pin down that an offset never applies to a one-element argument, and lengths that are not multiples of the range size, so the last partial range is checked.